The program's windows are meant to show the bundled local site. Today they load any address a page leads to. Other sites open inside our own windows, and downloads from elsewhere are saved by the program. Outside addresses should open in the user's own browser, and only the site's own pages should show in our windows. An author who ships a front end to other sites should be able to switch that off in the browser's ini file.

Right now handOver builds the TWebPage from ProgramProfile, attaches it and connects loadFinished. Only after that does it read HomeUrl from stack_.HomeUrl() and call ChooseBrowser. The page, new windows and downloads need to know which addresses belong to the site before the first navigation, and that includes the hidden window the external-browser path still loads. So I will record the current site first: the web port, TSysKit::AppDir() and an allow-external flag. The flag comes from the Other/AllowExternalPages key in browser.IniFile, and only the value "1" turns it on. That means HomeUrl and ChooseBrowser move ahead of creating the page. I am putting this into one shared current-site value that acceptNavigationRequest, the new-window handler and the download handler all read. The other option is passing the port into each TWebPage, but these checks live in a free download callback and in TBrowserWindow, and each would need its own copy.

A few edge cases matter. Subframes from elsewhere are blocked without opening anything. Mailto and tel links still go through the engine. A repeated request for the same URL within a short time opens the user's browser only once.

The test fixture has to set the current site too, or every page would count as untrusted. Tests should pin down three things. Same-port pages load. An outside link is refused. With the key set to 1, outside pages load.